The tests for output files that cannot be written are about to leave the run-behaviour suite for a suite of their own on file-system faults. The naphthalene fixture and its charged variant must be usable by both suites, not copied into each.

Today the run-behaviour test file keeps its own helpers in an anonymous namespace. These are the path to the golden naphthalene atp.dat, naphthalene(), edited(), which replaces a string that occurs exactly once and throws a runtime_error otherwise, and naphthalene_ion(), which raises H1's charge from 0.08797 to 0.88797 so the charges sum to +0.8 e. The unwritable-output cases (a /dev/full symlink or a folder in place of qtVORNEL.dat or a snapshot file) are to move to file_faults_test.cpp, and they need naphthalene() too. Copying the helpers would let the two drift apart, so I'm moving them as inline functions into the shared test-support header, next to run_packscan and first_difference, where testsupport users already get read_file.

edited() keeps the same rule that the text must occur exactly once, so a changed golden file fails loudly. It does not silently edit the wrong record. I'm noting on naphthalene_ion that the first search drifts until its trial bound, about a second into the run, so any timeouts that use it stay generous. The RunBehaviour file then drops its copies and the moved test, and its header comment now points to the new file. ChargedMoleculeStopsAtTheTrialBound must still compile and pass on the shared helper.